The message box cuts off long messages. A good example is the one shown when a safety copy cannot be made before an import, for a program installed deep inside folders with long names. The label is too small, so the first and last lines of the text drop out of view, and that can include the path the user needs to see. The whole message should stay readable in every language, even when it is long.

Right now ShowMessageBox puts the text into LbQuery with setText and does nothing else. The label keeps the form's font no matter how long the text is. When the text wraps to more lines than the label's height can hold, the centred text overflows at the top and the bottom, and the user loses the first and last lines. I could grow the form or the label, but the box's layout is presumably fixed by design. Shrinking the font fits the text into the space it already has. So before setting the text, I take the form's font and step its pixel size down one at a time until the text fits, stopping at 8 pixels. To test the fit I use QFontMetrics::boundingRect with the label's width, the label's own alignment, Qt::TextWordWrap and a very tall rectangle. The measured height plus one pixel must not exceed the label's height; the extra pixel covers a descender that hinting pushes lower. If the font is sized in points, pixelSize() is probably -1, so the loop never runs and the font stays as it is. That needs a look. At 8 pixels a text that still doesn't fit is left as it is.

A test should reproduce this case. Create a Hist file where the folder is expected, under a Cyrillic path, so the safety copy fails. Then run an import through TInOutManager in each language and check that the import never runs, that the message names the folder, and that the box reports no faults, such as clipped text.